On the save screen, a tap from one row onto an empty slot asks the save question. Under that question, the status lines and faction pictures of the row the pointer rested on before still show faintly in grey. In the case at hand the pointer rests on slot 3, then taps empty slot 4. Slot 4 holds nothing, so the panel beside and below the rows should be plain, and nothing of slot 3's should appear. Having the earlier row's details bleed through misleads the player about what the slot holds. The screen should show only the tapped slot's state, or a plain panel for an empty slot.

The save and load screens build their frame in CGTavData::CSave::Draw. The screen's own picture is not fully opaque. It lets a little of what lies beneath show through. Draw starts by clearing its record of drawn pictures and then paints over whatever the previous frame left. While the pointer rests on a used slot, its faction plates and status lines are drawn. When the player then taps another row, the question box stands over the first frame drawn for the tapped row. That frame still carries the rested row's pictures underneath, greyed by the translucent picture. With a used tapped row this hides among its own status. With an empty slot it shows clearly as leftover lords' and retainers' plates and status text.

The cause is that the frame is composited onto stale content. It is not that the wrong row's data is selected. So I won't touch the row-selection logic. Draw will begin every frame by clearing the screen to opaque black. The screen's Draw entry already takes a colour fill, so I'll call it with null sprites and a fully opaque black such as 0xFF000000, guarded by a null check on _host->GetScreen(). I could instead fade the old pictures out or erase only the status areas. Both would tie the fix to knowledge of which regions once held details. A full clear every frame is simpler and covers any other translucent leftover as well. Other screens that overlay a translucent picture might share the problem. They still need a look, but this change keeps to the save screen.

The existing test file already runs the screen as a player opens it, with shipped data and the real question box. Its fixture is parameterised over the save and load modes. I'll split it. A plain fixture, SaveScreen, keeps the SetUp, the save writing and a new helper that rests on slot 3 and then taps a given point. SaveQuestion derives from SaveScreen and the parameter interface, so the existing parameterised test keeps its behaviour through the helper. The new test has to be a TEST_F on SaveScreen. An empty slot asks the save question, so it makes sense only in save mode, and a parameterised mode would be wrong there.

Slot 4 sits between the known rows at y 194 and 266, so its row centre is y 230. The test opens the save screen, rests on slot 3 and taps slot 4. It expects the RemSav question text to be drawn, as the empty-slot save question.

For the pixel check, I'll treat the area to the left of the rows, to the right of the rows, and the band of status lines below as regions that must be plain panel. I'll take a reference colour from a point of panel away from rows, plates and buttons, at (60, 420). Then I'll count pixels in each region whose RGB differs from it, ignoring alpha. The count must be zero, and the failure message should name the rectangle. This pins down the exact symptom with no dependence on blessed images. I'll still also compare against a new blessed frame, save_question_empty_slot, to catch anything else the question draws wrongly. I'll assert that the taken frame is not empty before indexing into it.

The existing blessed images for the slot 5 tap may shift slightly once frames start from black, because the ghost of slot 3 no longer mixes in. They probably need re-blessing, and that is the intended correction. The header comment of the test file should describe the empty-slot case alongside the slot 5 case.